The scaling benchmark reports start-up time and private bytes for policy files with growing user counts, but says nothing about how long the console takes to save the file after a change. Saving happens after every handler that modifies the hive, so a slow save hurts everyday use. The benchmark should also measure and print the duration of one save, with a target for the 1000-user case.

Today, main loops over user counts. For each size it writes a policy file, times start-up, and prints the memory ratio against the smallest size. What I do not know is the cost of a save in the same conditions. Since the console saves after every handler that changed the hive, I want to copy that exactly: the file is already loaded, one value is written through THVRegistry under HKEY_LOCAL_MACHINE at UsersKeyName plus "\\User00000", and then only SavePolicyFile is timed. I write a different integer each round so that every save has a real change behind it. I put the registry object in its own scope so it is probably closed before the clock starts. The first round is a warm-up and is not recorded. I report the median of the remaining rounds so a single slow disk write does not skew the number. That reuses the Median helper and the rounds count the start-up timing already uses.

On failure I unload with TPolicyClose::ReadOnly so the file is not written again, and I return -1. main prints PolicyErrorText and exits with status 1, in the same way it handles other failures. The success path also unloads read-only, and the file is rewritten for the next size anyway. The printed line shows milliseconds and adds "under 50 ms" as the target only when users is 1000.